A copy job that has to end before its end currently ends in two different ways, and they disagree. If a local write fails (disk full, quota, read-only), the last worker out closes the draft and reports the failure, and the front end is told the job finished, but no failed list is written. If every credential is refused or a call limit is too long to wait for, the worker that hits the problem ends the job alone and cuts off the other workers' lines and writes. It then writes the failed list and stops the job, so the front end is never told it finished. A seller should get one consistent result in every case: the draft kept for continuing, the failed list written, the reason as the job's last line before that list, and the usual finished notice.

Today there are two paths. CopyJob::Halt runs on the worker that saw the refused key or the long ban. It calls gate_.BeginEnding, which lets only that thread's lines and writes through. It then logs the message, counts the rest as failed, writes the failed list, sets the package outcome, sets halted_ and calls gate_.Stop. Because the job ends as stopped, onFinished never fires, and any other worker in the middle of a record is cut off. The disk path is different: JobGate::Halt records a reason, and the last worker runs FinishHalted. That closes the draft, logs PackageWriteFailed and calls onFinished, but it never calls WriteFailedList. On top of that, the front end has to ask two places, CopyJob::Halted and HaltMessage, plus the gate's own flag.

I want one mechanism, and I want it on the last worker. The gate keeps the first cause and its reason, makes everyone leave at their next safe point, and still lets lines and writes through. Each worker can then finish the record it is writing, and the journal stays whole. FinishEndedItself then does everything in a fixed order: count the failed rows, close the draft, log why, write the failed list, set the outcome, call onFinished. Keeping BeginEnding's "one thread closes" model would keep the cut-off writes, and it would keep the why-line racing against other workers' lines. Having the last worker log it makes it the job's last line apart from the failed list. For LocalWrite the reason is only the cause text, so it is wrapped in PackageWriteFailed. For the other causes the reason is already the whole line to log.

The edge case to watch is a Stop racing the self-end. EndItself takes pauseMutex_ rather than stopMutex_, because a record's write holds stopMutex_ and may itself end the job. It refuses once the job is stopped or has already ended itself, so the first reason stands and a Stop that came first wins. Proceed and Rest have to wake on both conditions, through Leaving. Stopped must mean only a front-end stop, since writes still go through after a self-end.

Several other places need work. The Halt callers have to pass their cause. FinishWorker probably has to branch to FinishEndedItself, and that needs a look. The front end has to read EndedItself and SelfEnding. Reset has to clear the new state. Tests should cover each cause and pin down: onFinished fires exactly once, the failed list exists, the draft and journal remain, the why-line comes right before the failed list, and a Stop before the self-end leaves the job stopped.